Our test page generator can only build deeply nested <div>s, so the formatter's behaviour on other kinds of deep nesting goes unmeasured. Examples are nested table cells, cells with comments, tables inside cells, lists and stacked inline tags. Slow, quadratic work on such pages can hide there. I want the generator to produce each of these nestings at a chosen depth, with every tag closed, so benchmarks can cover them.

Today `NestedDivs(int depth)` writes `depth` copies of "<div>", then the text "deep text", then `depth` copies of "</div>". It reserves `depth * 13 + 16` characters, and that 13 does not even match the div opener and closer, which take 11. I want the same shape for several kinds of nesting. Each level has an opening string, a matching closing string, a display name for benchmark labels, and a count of how many nested tags one level opens. That count is 1 for cells and divs, 2 for lists and 3 for tables-in-cells and the inline b/i/font stack. The comment inside the commented cell does not count as a tag, so that kind also counts 1. I'll keep all of this in one table keyed by the kind, in an anonymous namespace, and have the name and tags-per-level accessors read from it. That way the data cannot drift apart.

`NestedDivs` becomes a thin wrapper that asks for the divs kind, so its output stays byte for byte the same. The reserve is now computed from the real opener and closer lengths instead of the hard-coded 13. The switch needs a fallback after it so the compiler accepts every path. Checking the kind's range is left to the benchmark, which indexes the kinds array densely. A test should pin two things. First, `NestedPage(Divs, n)` must equal the old output. Second, for every kind, the number of openers must equal `depth` times the kind's opener pattern, and every opener must have its closer in reverse order.